The console pager and the browser reply are both tangled into the output formatting code. It checks the mode, holds the pager's state, and keeps its own buffer setup private. The display backends need to own their own paging and reply handling, so that the output pipeline only formats text and hands it over. Then each display can be changed or tested alone.

Right now the output file does everything. It owns lincnt and console_tty, and it runs the pager through pager_active and pager_line, the latter of which reads the "[More?]" reply from console_in. It picks the HTML reply letter by testing mode == MODE_BROWSER. The pager state belongs with the console display. The page display now sets up its own answers in open_page, so it needs obuf_setup, which is static today. I am making obuf_setup public in this header. I am moving lincnt and console_tty to display/console.cpp, but the header keeps declaring both, because scrchk's callers still use them. I am updating the comments to say where they live and that scrchk is the pager, with a null line resetting its count.

I am not adding new mode checks. The format letter asks the_display().lines instead. The page display answers scrchk with a no_pager that always returns 0. A test should pin down three things. Scrchk with null resets the count. A non-tty console_in never pauses. The page display still gets 'c' in compressed mode.